Peripheral pages reach straight into the interrupt-level panel widget through their owner. They read its active control, open and close it, and dig out its level combos and source boxes to move focus. This ties every page and every owner to the panel class. An owner without a panel, such as the clock pages, still has to hand back a null panel. Pages should ask their owner the few questions they actually need answered and never touch the panel itself.

Today CPageOwner exposes GetIntLevelPanel(), and owners without a panel return nullptr. CPeripheralPage wraps that in GetPanel() and then uses the widget's internals. MirrorPanel and Highlight compare against m_nActiveControl. FollowPanel calls ShowPanel. MoveCtrlFocus checks IsWindowVisible and chooses between GetLevelCombo(1) and GetSourceCheck(1). Because of this, the page sources include the panel's header and the owner header forward-declares the panel class. I will swap the accessor for three virtuals that carry defaults matching the "no panel" behaviour. GetPanelActiveControl returns -1, ShowPanelForPage(mode) does nothing, and GetPanelFocusTarget returns null. Owners without a panel can then simply drop their override. The alternative is to keep the pointer and add null checks, but that leaves the coupling in place.

The focus rule has to move into the owner exactly as it is. It applies only while the panel is visible, takes the first level list if that is shown, and otherwise takes the first source check box. On the page side I will replace GetPanel with PanelActiveControl, which returns -1 when there is no parent. The panel-owning window still needs its overrides implemented and needs a look. Tests should pin three things. Ctrl focus goes to the level list, then the source box, and stays on the normal target when the panel is closed. The highlight is held back while a panel control is active. The mode radios open the panel only when IsPanelForPage is true.